The detailed report's fuzz target no longer matches what the report promises. Agents are now named as they were sampled, whatever became of the process afterwards. An agent can lack an image or a file version, and the report should say why. Cycle times and the scale factor can be NaN or infinite. A broken cycle result should raise a warning. The target still checks the old rule that only running agents are named, and it never feeds non-finite numbers or broken cycles. It should exercise all of these and check the new promises.

The target today builds a report from fuzz bytes. Each agent gets one of three fates, always an image path, and a free-text owner. Every metric time is a finite value, a 16-bit integer divided by 1000. The target then checks three things: each agent's attribution adds up to its weight, the agents listed are exactly the busy ones in ascending order, and `agent["image"]` is a string exactly when the identity reads "running". It also checks that the image path of an agent that is no longer running never appears anywhere in the written text. That last rule belonged to the old `AgentName`, which hid the path of a process that had ended or whose id was reused.

The report has moved on. `AgentName` now uses the path whenever one was read, because the identity is captured the first time the agent is busy and kept from then on. `IdentityOf` falls back to a fourth fate, `kUnverifiable`, for agents it cannot find. The identity record gains a file version and an owner kind in place of the owner string. The machine record gains an emulation layer, and numbers pass through `FiniteOrNull`. The old checks would now fail against correct output, and nothing in the target reaches the new paths.

So I widen the inputs. The fate byte is taken modulo 4 to cover the new fate, and the owner kind modulo 6. About one image in five is left empty. The file version is short fuzz text. `Sampling` is set so that agent activity counts. The scale factor takes raw double bits, so NaN and infinities arrive naturally. Metric times become NaN when a selector byte is 0, `HUGE_VAL` when it is 1, and the old finite value otherwise. Now and then, an emulation layer string is set. I keep the generation of identities ahead of the cycles, so that short inputs still reach them.

For broken cycles, I drop the last entry of a cycle's After array when a byte equals 0xA5, and only when the array is not empty. I record that the cycle was broken. I could instead corrupt Before or During, or shorten the metric order. But removing one record is the smallest break, and the report has to detect it by comparing lengths, so it is enough to test the warning. A cycle with an empty metric order cannot be broken this way, so the flag stays false for it.

The checks change to match. An image and an `imageMissing` reason are mutually exclusive and exactly one is present; the same holds for `fileVersion` and `versionMissing`. A `cycles-disagree` warning appears exactly when I broke a cycle. The written text contains neither "NaN" nor "Infinity". The parse would already reject those, but the explicit check documents the promise. The running-only naming check goes away, because that rule no longer holds.

The local `Percent` helper moves to a shared `activity_builders.h` so other tests can build the same records. It takes a double now, so `Intervals` passes values like `10.0`. The header comment at the top of the file is rewritten to state the new promises: each agent carries an image or the reason it has none, cycle warnings appear exactly when cycles are broken, and no number is written that JSON cannot hold.